When a fax is set to be sent at a later time, the cover preview still stamps it with the current time. The preview should show the scheduled sending time when one is set, and the time now when the fax goes at once. Otherwise users see a misleading date.

Right now CoverPanel::Redraw always fills content.when with QDateTime::currentSecsSinceEpoch(). The panel learns about the fax only through SetFaxDetails, which takes recipient, subject and pages, so it cannot know about a timed send. I will add a when argument in seconds since the epoch, defaulting to 0 in the header so existing callers keep compiling. I will store it in m_nWhen and include it in the early-return equality check, so that a changed time also schedules a redraw. In Redraw, 0 means "at once" and falls back to the current time; anything else is used as it is. Using 0 as the sentinel, rather than a separate flag, keeps the interface small.

The dialog has to feed the value in. UpdateCoverDetails should pass the picker's dateTime() only when the timed-send checkbox is checked, and 0 otherwise. It also needs to connect to the checkbox being toggled and to dateTimeChanged. A test should pin down that a nonzero when shows up in the rendered fields, that 0 still yields the time now, and that changing only the time triggers a redraw.